When a large background document, for example a 30 MB file, is written over an older one, deleting the replaced file can take tens of milliseconds. That deletion happens on the writer thread before the new write's result is delivered, so whoever waits for the save sees it late for no reason. The result of a write should reach its caller as soon as the row is committed. Cleanup of the old file may come afterwards. The replaced file must still be deleted eventually, including when the store shuts down, and never before the synced commit that stops naming it.

Today `writeRow` commits the row change, switching `synchronous` to FULL first when the row already names a file. If the row now names something other than `oldFile`, it calls `files.remove(*oldFile)` right there. `WriterConnection::nameFile` runs through that path, so removing the old file is part of the write itself. `BackgroundWriter::run` only calls `deliver` once the write function returns. The result therefore waits on a file deletion it does not depend on, and for big documents that deletion is the slow part.

The ordering rule has to stay as it is: the file goes only after a synced commit, and only when the row stopped naming it. Deferring the delete keeps that rule and delays the deletion further. I don't want to move the whole write after delivery, and I don't want to spawn a separate thread to unlink files, because that adds lifetime questions around `files_`. Instead `writeRow` gets an optional out-vector. When it is given, the old name is pushed there rather than removed. Other callers pass nothing and keep their immediate remove. `nameFile` passes the connection's `stale_` list, and a `tidy()` method on `WriterConnection` removes those files and clears the list.

Something has to call `tidy()` at the right moment, so `BackgroundWriter` needs a hook that runs on the writer thread after `deliver`. I add an optional `TidyFn` third constructor argument, defaulting to empty so other users are unaffected, and `run` calls it after delivering and before decrementing `inFlight_`. Calling it there means waiters on `idle_` should also see the tidy finished. That is probably what flush-style callers expect, but it needs a look. The store passes a lambda that captures the shared `connection` and calls `connection->tidy()`.

For edge cases: if the same name is written again, the existing comparison already avoids queuing the live file. If the store is torn down with names still queued, the `WriterConnection` destructor calls `tidy()` before closing the database, so nothing leaks. When `nameFile`'s `writeRow` fails it still removes the new file directly, which is correct because nothing names it. A reader opened on the old file keeps reading it after the unlink, as before.

The existing test expected exactly one document file right after `writeAndLand`. Now the result can land before the old file is deleted, so the test should poll until the count reaches one within a timeout. It should still check that the reader opened earlier reads the old value whole. Ideally a test also pins down that the replaced file is gone after the store is destroyed.